Scrubbing a key out of JSON text is on a hot path, and its quick check costs more than it should. Before the fast search, the key is walked once to measure it and again to confirm that every byte is one that URLs and JSON both leave as it is, using a chain of range comparisons per byte. The scrub should reach the same verdict in a single pass over the key, with a cheaper test per byte, while masking exactly the same text as today.

Right now `kdra_scrub_json` takes `std::strlen(key)` and then calls `spelled_one_way`, which walks the key a second time and tests each byte with several range and equality comparisons. The fast path runs only when `text` is set, the length is at least `min_key`, and every byte is in A-Z, a-z, 0-9 or one of `- . _ ~`. Both walks stop at the same terminator, so one walk can do both jobs.

I'll have `spelled_one_way` return the key's length when every byte qualifies and 0 otherwise, and decide each byte with a 256-entry table built at compile time by a constexpr lambda. That gives one load per byte instead of the comparison chain. The caller then sets `k` from it directly, and the test `k >= min_key` covers both conditions. The index has to go through `unsigned char` so that bytes of 0x80 and above read a valid entry; they come out false, as before. A null key still gives 0, and so does an empty one. I prefer the table to an `isalnum`-style call because the result must not depend on locale.

One difference needs a look. A key with a reserved byte now leaves `k` at 0 rather than its real length, so I have to check that nothing after the fast-path block still reads `k` on the full-scan path. Tests should pin down that keys with `~`, `-`, `.` and `_` take the fast path, that keys with `%`, `"` or a high byte still get scrubbed by the full scan, and that a key exactly `min_key` long behaves the same as before, along with the null key and null text cases.